The size check for a distance field's coverage leaves empty coverage to its callers. Each caller works out for itself whether the coverage is empty and then swaps in a zeroed placement before asking whether the size overflows. That logic is repeated in both the slot path and the outline path, and it is easy to get wrong in a new caller. The size check itself should treat an empty coverage (zero width or zero rows) as having nothing to overflow, so callers can pass the coverage straight in.

Right now `size_failure` rejects a spread outside 1..32 with `FT_Err_Invalid_Argument`. It then reports `FT_Err_Raster_Overflow` when either coverage dimension exceeds `k_max_coverage`. It has no notion of empty coverage, so a coverage with zero rows but a huge width would count as an overflow. Both `distance_field_failure` and the outline overload of `distance_field` avoid that themselves: each computes a local `empty` flag and passes `FieldPlacement{}` in place of the real coverage when it is set. The rule "empty coverage cannot overflow" therefore lives in the callers, duplicated, rather than in the function that decides overflow.

I'll add a small `is_empty` helper (width or rows equal to zero) and have `size_failure` return success for empty coverage. That check comes after the spread check, so a bad spread still fails with an empty outline. Both callers then pass `coverage` directly. They use `is_empty(coverage)` where they used the local flag: `distance_field_failure` still returns early for empty coverage, and `distance_field` still copies the placement into `out` and returns. I prefer this to keeping the substitution pattern, because the substitution only works if every caller remembers it. Putting it in `size_failure` makes the behavior a property of the check itself. Behavior for callers is unchanged. Any other callers of `size_failure` elsewhere in the file probably deserve a look, since they now gain the empty exemption.

Tests should pin down these cases. An invalid spread with an empty outline still gives `FT_Err_Invalid_Argument`. An outline with zero rows and an oversized width gives no error and an empty field carrying its placement. Oversized non-empty coverage still gives `FT_Err_Raster_Overflow`.